The sources do not follow one consistent layout. Include lists are not in alphabetical order, several lines run past the column limit (long `requires` expressions, lambdas passed inline to `async_write` and `async_wait`), `case` labels are indented differently from file to file, and spacing before trailing comments varies. I want the whole tree brought to a single mechanical formatting style, with no change in behaviour. Then reviews of later work show only real edits, and a formatter run over any file leaves it unchanged.

In the write-behind stream file, the asio includes are nearly alphabetical, but `error.hpp` sits between `append.hpp` and `associated_executor.hpp`. The `is_socket_like` requires-expression is a single line far past the limit. The completion lambda handed to `asio::async_write` in `start_flush` starts on the same line as the call and its capture list, so that line is long too. Nothing is wrong with the logic: `flushing_` is cleared, errors release both buffers and call `write_failed` when `keep` holds, small batches below `keep_batch` give their blocks back, and pending bytes trigger another `start_flush`. Only the layout is off, and it drifts from the other files.

I won't hand-edit these spots. I'll let the formatter decide every line across the project. Fixing only the worst lines by hand would leave the next formatter run producing churn again. The aim is that formatting becomes something nobody argues about. So I accept the formatter's choices even where they look a bit odd, such as the lambda body being indented to align under the opening of the `async_write` arguments, or the condition in a sibling file being broken before `?` and `:`.

The risk is small but real. Reordering includes only matters if some header depends on an earlier one. Moving `error.hpp` after `buffer.hpp` should be harmless, because the asio headers are probably self-contained, but the build will confirm it. The reindented lambda must keep its captures, the `keep` init-capture and every comment word for word. The same applies to the `exactly_allocated` wrappers in the reading stream. I'll check that comment paragraphs are not rewrapped or merged.

Other files change in the same pass. The reading-side stream gets the same `is_socket_like` wrap and its `asio::post` and `async_wait` calls broken across lines. The writer's `switch` has its `case` labels moved to the `switch`'s own indentation. Its include list is sorted, which moves `async/completion.hpp` to the top. A trailing comment on `max_room_size` loses its extra spaces. In one test, a two-line `for` loop is joined into one because it now fits within the limit. That shows the formatter also joins lines, not only splits them.

No new behaviour needs testing. What matters is that everything still compiles, the existing suite, including the signalling concurrency tests, still passes, and a second formatter run over the tree reports no changes. That last check is the property worth keeping, so it may be worth adding as a check alongside the build.